Each program of the suite starts a full GUI application even when it is run with --help or --version, so these fail without a display, and a program shows no help or version text at all. The programs also don't present a shared identity on the desktop (version, icon, desktop file, font). Each program should answer --help and --version on the terminal without needing a display. On the desktop, every program should look and identify itself as part of one suite.

Today main builds a QApplication right away and only sets the application name and the organisation "Mystorin". It then runs the program. Because of that, reading the command line needs a display, and the look of the suite lives nowhere in one place. I am moving the program lookup first. Then I open a short-lived QCoreApplication in its own scope and pass QCoreApplication::arguments() to a shared command-line handler. If that handler returns an exit code, main returns it before any window system is touched. I use a separate core application instead of checking argv by hand, so Qt's argument handling stays the same.

Everything else, including the launcher's "execv" word, gives nothing and startup continues. The core application has to be destroyed before the QApplication is built. The name setting goes into one function that sets the look. Anything that hooks application startup can now see a plain core application first. The test driver's startDriving probably needs to skip an instance that is not a QGuiApplication. Tests should check that --help and --version exit without a display, and that a plain start still brings up the window.